Knob bitmaps can only be painted by looking up their style from the one built-in table of bitmap ids. The editions number their knob bitmaps differently, so another edition cannot reuse the knob painter with its own styles. A caller that already holds a style needs to be able to paint a knob strip with it directly. The existing id-based entry point must keep behaving as it does today.

Right now paintKnobBitmap allocates an image of the bitmap's size, calls knobStyle(bitmap.id), returns that blank image if the lookup fails, and otherwise paints the layers once and then each frame. Frames are placed stacked, or in columns when the layout says Columns, with a value of k/(frames-1), or 0.0 when there is one frame. The only problem is that the style is tied to the global lookup. The panel decoration code has the same coupling, and it is moving to a KnobStyleLookup function pointer.

I am splitting this in two. An overload takes a KnobStyle directly and does all the painting. The id-based version keeps its signature and its blank-image fallback, and delegates to the overload. I could have taken a lookup pointer here as well, but a plain style reference is simpler, and an edition can resolve the id itself. The header needs the new declaration. A test should check that the id-based path and the overload with knobStyle(id) give the same pixels, that an unknown id still gives a blank image of the right size, and that a single-frame bitmap paints at value 0.